A WAV file whose "LIST" chunk before the audio data is malformed can make the audio reader hang. Files whose LIST chunk runs past the end of the file are already refused up front with a clear error. A second kind still gets through: the LIST chunk fits in the file, but one of the sub-chunks inside it claims to run past the end of the list. libsndfile can walk such a list without end. These files should also be rejected before libsndfile opens them, with an error message that says which of the two problems the file has.

Today `openSoundFile` reads the start of a regular file and passes it to `listChunkRunsPastEnd`. That function accepts only the RIFF, RIFX, RF64 and BW64 headers with "WAVE" at offset 8. It walks the top-level chunks from offset 12, stops when it reaches "data", and returns true if a "LIST" chunk's end (its offset plus 8 plus its size) is past the file's real size. Chunk sizes are read little-endian, or big-endian for RIFX, and chunks are padded to an even length. The check never looks inside the list. A list whose own size fits in the file, but whose sub-chunk sizes overshoot the list, passes the check and reaches libsndfile, which can loop on it.

I'll turn the yes/no check into one that returns a description, empty when nothing is wrong, so the caller can put the specific cause inside its existing "is not an audio file that can be read (...)" message. The first case keeps its current wording, "its 'LIST' chunk runs past the end of the file". Inside each LIST I skip the four-byte list type, then walk the sub-chunks with the same size reading and padding rule. If a sub-chunk's end passes the list's end, that is the second error. I'll move the size read into a small lambda so both loops share it and the byte order handling stays in one place. At "data" I'll break instead of returning, which ends with the same "nothing wrong" result.

The inner loop has to respect bounds. It runs only while eight header bytes fit below both the list end and the bytes actually read. That way a list longer than the buffer we read is only checked as far as we have data, and we never read past the vector. A padding byte that pushes the cursor past the list end simply ends the loop; it is not an error. Only a sub-chunk whose declared size overshoots counts as broken. A list without even a full sub-chunk header passes. Whether an odd-sized final sub-chunk whose pad byte lands exactly on the list end can cause a false reject is worth a test.

Tests should cover four things. A LIST whose sub-chunk size overshoots the list must be rejected with the new message. The old past-end-of-file case must still give its old message. A well-formed INFO list with odd-sized padded entries must still open. A LIST after "data" must be ignored. A big-endian RIFX variant of the overshoot case would confirm the byte order handling.